Opening the card configuration builds the file's path itself, with a doubled "//" separator, instead of using the path the module already provides for that file. Error messages and file access can then name different paths for one file. The open should use that same single path.

Right now OpenCardConfig calls win32::FindHostExecutable, returns "cannot find" plus host.problem when the directory is empty, and otherwise joins host.directory and kCardConfigFileName with "//". Yet CardConfigFilePath() sits just above and is meant to answer that same question. So there are two ways to build one path, and the separator here is odd. The other file's resolvePath has its own hand-built join, adding a '/' only when the directory lacks one, and is moving to win32::HostFilePath. CardConfigFilePath probably goes through that too, but I still need to check.

I will have OpenCardConfig take its path from CardConfigFilePath() and treat an empty result as "cannot find". I keep the existing message, still using FindHostExecutable().problem as the reason. That means a second lookup on the failure path only. I could keep the host lookup and just fix the separator, but the open and the helper could still drift apart, so one source is better. After a failed lookup the reader is still closed with OpenFile(nullptr), and an open error still reports lastError() or the path. A test should check that the path opened equals CardConfigFilePath(), with no doubled separator. It should also check the "cannot find" message when the host directory is unknown.